The machine settings (model, alphabet module, plug, work mode, keyboard layout, register mode, print method and so on) are passed around as bare integers. So code reads like `Rod == 2` or `Module == 10`, and nothing stops a layout number from being passed where a module is expected. The settings should be strongly typed, with named values, so that keyboard, cycle and settings-file code says what it means. The numbers written to the settings file must not change.

In the keyboard code, ContactOfChar takes the module and layout as int32_t. It clamps any layout outside 1..4 to 4 and picks table row 0 when the module is 10. Keyboard::Refused and PressSpaceBar test s.Rod against 1 and 2 and s.Module against 10. All of these are magic numbers taken from the stored file format. The fix is to make the MachineSettings fields real enum types: Model, AlphabetModule, KeyboardLayout, Work, RegisterMode and the rest. The file's integers then live only at the storage boundary. ContactOfChar now takes AlphabetModule and KeyboardLayout. It still needs a row index, so it converts the layout with StoredValue and keeps the same clamp. A layout value that no keyboard has still falls back to the Russian row, and I note that in a comment. The figures module is compared as AlphabetModule::Figures10 rather than 10. The Rod checks become Work::Encipher and Work::Decipher.

I could have kept the ints and added named constants instead. That would still let a layout go where a module belongs, and the test fixtures, the OutputStage overrides and the settings-file round trip all need to speak the same types. So OutputStage's echo and print methods take a Model. Tests build MachineSettings from enumerators, and the file test compares through a StoredSettings view. That view should pin down that saving and reading back gives the same thirteen numbers. Tests should also check that the refusal rules and the space-bar block behave exactly as before.